Two separate UTF-8 validators live in the codebase: one next to the JSON output code in the command-line console and one in the cue-sheet encoding detection. Each declares its own `IsUtf8`, and they are written differently. They accept the same inputs today, but nothing keeps them in step, and two public functions with one name are a trap. I want a single definition of "well-formed UTF-8" that the console, the cue-sheet reader and the tests all share. Existing callers should behave exactly as they do now.

The console file has a file-local `Utf8Length` that returns the length of a valid sequence starting at a position, or 0 if none begins there. `IsUtf8` and `JsonString` are both built on it: `JsonString` uses the 0 result to spot bytes it has to replace. The cue-sheet file has its own inline `IsUtf8` that decodes the code point in place. Both reject the same cases. They reject lead bytes outside C2–F4 and truncated sequences. They reject continuation bytes that lack the 10xxxxxx pattern. They reject overlong three- and four-byte forms, surrogates D800–DFFF, and values above U+10FFFF. The cue-sheet version skips the two-byte overlong check, but the C2 lower bound on the lead byte already excludes those forms, so the two behave the same.

I'll move the per-position function into a shared platform header as `Utf8SequenceLength` and keep one `IsUtf8` there, built on it. The console keeps only `Hex` in its anonymous namespace, and `JsonString` calls the shared function. I'm keeping the length-returning primitive, not just a boolean, because `JsonString` needs to know how far to step. The cue-sheet header includes the new header, so code that reached `IsUtf8` through it still compiles. The console header loses its declaration, so console callers will probably need the include; I still need to check them. The test file gets the include too.

Tests should cover ASCII, valid two-, three- and four-byte sequences, and each rejection case at its boundary: C0/C1 and F5 leads, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, and truncation at the end of the string. They should also confirm that `JsonString` still replaces exactly the bytes it replaced before.